Opening the direction editor and then validating without touching anything still changes the study. Sag, span and angle are written back from their rounded display texts. A rounding-only sag difference gets pushed to the adjacent pole. A typed sag is not kept as the user's own. "Annuler" and the close box leave the adjacent poles' sags altered. Untouched values should stay exact, and cancelling should undo the sharing.

Today SauveValeurs writes Angle, Portee and Fleche back from the box texts. Those texts are the stored values rounded, so simply showing a direction and validating drifts 12.345 to 12.35 or 40.04 to 40. It then compares the parsed sag with d.Fleche exactly, so 0.9500000000000001 against .95 counts as a change and overwrites every span back from the adjacent pole. I plan to record each box's text when ChargeValeurs fills it and store a box only when its text differs. The sag comparison becomes a comparison at two decimals. A flag, set on textEdited of Fleche or ParamTens and loaded from ReleveFleche, marks the sag as the user's and goes into d.ReleveFleche.

The sharing moves into partageFleche. It remembers each adjacent direction's previous sag and flag, so "Annuler" can put them back through rendFlechesPartagees. The close box gets a CaseFermeture override that behaves like Annuler. Form_Load resets all of this. Tests should cover three things: show/leave/validate keeps exact values and shares nothing; a typed sag shared and then cancelled restores 1.45 on the adjacent pole; and a typed sag equal to the default stays put when the sag table changes.